Two places read "plain" whole numbers (optional minus, then ASCII digits) without the general number parser: the map element reader for attribute text, and the play-file reader for trimmed byte lines. Each has its own copy, and they differ: one accepts up to 18 digits, the other only 9. I want one shared routine in the graphics text utilities that both readers use and that has its own tests. It should accept only text the general parsers read the same way, so the results never change.

Today ElementReader has a protected static plainWholeNumber that takes a QStringView. It accepts an optional leading minus and up to 18 digits and returns a qint64. intAttribute, realAttribute and the gid handling in the map reader all call it. The play-side plainWholeNumber takes a QByteArrayView, trims the line, and runs the same loop with a 9-digit limit straight into an int. The two copies can drift apart, and only the map side's limit suits a 64-bit result.

I will put the routine among the text utilities with two overloads, one for QStringView and one for QByteArrayView. The map side reads QString attributes and the play side reads raw byte lines, and converting either one to the other's type would cost the speed this shortcut exists for. The 18-digit cap stays, because 18 digits always fit in a qint64. The play wrapper keeps its int return type and rejects anything outside INT_MIN to INT_MAX, which needs <climits>. That changes its behaviour a little: lines of ten to eighteen digits that fit in an int, such as ones with leading zeros, now take the fast path. The result still has to equal what toLongLong gives.

Removing the declaration from the header means the map reader's gid handling must call the shared function and include textutil. The element reader does the same.

The test should list the cases that must go to the fast path: zero, a negative number, leading zeros, and exactly 18 digits. It should also list what must not: 19 digits, empty text, a lone minus, a plus sign, a leading space, a fraction, an exponent, and non-ASCII digits such as Arabic-Indic. For accepted inputs, the test should check that the value equals QString::toLongLong and that both overloads agree.